Resampling a measurement onto whole wavelengths takes longer than it should. For every wavelength, both pixels around it are looked up and their irradiance is worked out again, even though many neighbouring wavelengths share the same pixel pair. On merged two-sensor data this happens on both sensors inside the seam band. Since resampling runs for every set, the repeated work adds up. I want resampling to do this work once per pixel pair. The values it produces must stay exactly as they are now, including the zeros outside the usable range and the seam's cross-fade.

Right now `CResample::Resample` loops over every whole wavelength from `start` to `end` and asks a `PixelWalk` for `At(x)`. When the set is not merged, it uses the short walk. When it is merged, it uses the short walk below `BandLow`, the long walk above `BandHigh`, and a blend of both in between, weighted by `a = (BandHigh - x) / (BandHigh - BandLow)`. Each `At` call ends by interpolating between the irradiances `e0` and `e1` of two pixels, so each wavelength probably pays for two `PixelIrradiance` calls. A pixel pair usually spans several wavelengths, so most of that work repeats.

I will give `PixelWalk` a bulk method. It writes every whole wavelength from `from` to `to` into an output buffer. It moves `k` forward along `Axis` and computes `e0` and `e1` once per pair, then fills every wavelength that pair covers. It has to match `At` on each point. Wavelengths below `First` get 0. A pair whose upper pixel is at or past `Usable` gives 0. A zero-width pair (`w1 == w0`) gives `e0`. A pair serves up to, but not including, its upper pixel, except the last pair (`k == N - 2`), which also covers `Last`. Everything after that gets 0. When `Axis` is null or the axis is not `Ascending`, I simply call `At` for each wavelength, so those cases cannot change. The saved cursor `K` is written back afterwards, which relies on the rule that `from` is not below the wavelength of the previous call.

I keep the `At` call inside the seam band instead of building a second buffer for the long sensor, because the band is usually narrow. The merged path splits at integer bounds: `bandFrom = ceil(BandLow)` and `bandTo = floor(BandHigh)`, both clamped to `start` and `end`. The short walk fills `start..bandTo`. The cross-fade then overwrites `bandFrom..bandTo` in place, using the short value already stored. The long walk calls `At` in increasing order and then fills from `max(start, bandTo + 1)` to `end`. Its calls therefore stay monotone, which the cursor needs. For integer `w`, `w < bandFrom` is the same as `x < BandLow`, and `w > bandTo` is the same as `x > BandHigh`, so the three regions match the old branches. When the band lies wholly below `start`, `bandTo` is less than `start`, so the short fill and the cross-fade do nothing. When it lies wholly above `end`, only the short fill runs. Both cases come out correct.

Tests should compare the bulk fill against a per-wavelength `At` loop. They need to cover a start before `First` and an end past `Last`, pairs past `Usable`, repeated axis values, a non-ascending axis, and a null axis. For merged sets they should put the band edges exactly on integers, inside the range, and wholly outside it on either side. All of these should produce identical `Values`, and therefore the same `MaxValue` and `MinValue`.